A server database written by an older release of the program cannot be opened at all. The program refuses it and tells the user to copy it to a file with kelvora-tool, open the file to upgrade it, and copy it back. That is a long manual detour for every release that adds a migration.

Opening such a database should bring it up to the current schema in place, as opening a file already does. This must still hold when several workstations start the new program at the same moment. Server databases that are newer than the program, or older than any server database can be, must still be refused, and the message must name the server and the database.

Today `upgrade` is a file-only affair. It reads the stored version, calls `refuseNewer`, and returns early when the version, the dialect's schema version and the index list are all current. Otherwise, in one `Transaction`, it runs every `Migration` newer than the stored version, recreates the indexes and sets the version. The `Migration` struct and `migrations()` live in this file's anonymous namespace, with a `const char*` description and a plain function pointer. The server path never gets here. `TfrmDM::openServer` reads the version in its probe and throws if it is below `latestVersion()`, so the only way forward for an older server database is the copy round trip.

The reason the server was excluded is that the early migrations are SQLite-specific table rebuilds. Server databases were first made at version 7 by init and copy, so none of those rebuilds ever has to run there. I'll expose that as `firstServerVersion()` returning 7. On a server, `upgrade` then runs only what comes after it, and later migrations must be written through the dialect so they work on both engines.

The refusal becomes `refuseVersion(db, from, latest)`. On a server it hands off to `ServerSchema::checkVersion` with the server config, so the message names host and database and also covers "older than any server database". For a file it keeps the existing "newer program" message, now using the passed `latest`. `refuseNewer` stays as a thin wrapper for its other callers.

The real hazard is concurrency. Several workstations may open the server right after an update, and each would see an old version and start migrating. A SQLite write transaction is taken at once, which serialises this already. On the server I'll take `kelvora_version` in SHARE ROW EXCLUSIVE mode at the start of the transaction. Then the first workstation upgrades, the others wait, and each re-reads the stored version inside the transaction, re-checks it, and finds nothing left to do beyond reapplying the indexes and version. I keep a cheap check before the transaction so a current database is never written. I'll make the index-missing test a lambda, so it only lists indexes when the version checks already pass.

Other code has to change with this. `Migration` moves into the header with a `QString` description and a `std::function` apply. I'll add an overload `upgrade(db, list)` whose latest version is the last entry's (via `latestOf`), so tests can drive the server path with a migration list of their own. Testing the real list alone cannot, because it ends at 7. `TfrmDM::openServer` keeps only `checkOpenable` in its read-only probe and passes `Schema::upgrade` as the step run after opening; `Db::openServer` probably needs that second callback, which I still have to confirm. Tests that assumed a file need a look, such as backup cases that name the live file or tools that open `Data/db.edb` directly. They should go through the test helpers and skip file-only cases on a server.

Tests should pin down several behaviours. A server database at an older version is upgraded by a longer custom list: its migrations run once, and the version and indexes end up current. Two connections upgrading at once both succeed, and each migration applies exactly once. A newer server database, and one older than `firstServerVersion()`, are refused with messages naming the server and database, and nothing is written. A migration that throws leaves the database as it was. A database that is already current returns false and writes nothing.